Background jobs, such as checking and cataloguing a large index after a reload, should run one after another in the order they were asked for. Today their order is not guaranteed, and the server keeps every job's finished thread until it shuts down. Answering must never wait on these jobs.

Today `RunJob` starts a fresh thread for every job and keeps it in `jobs_`, and each thread takes `jobMutex_` before running its job. That means one job at a time, but a mutex does not hand itself to waiters in arrival order, so a later reload's job can run before an earlier one. Also, `jobs_` only grows: threads are joined in `Run` after the workers stop, so a long-lived server that reloads often holds on to every thread it ever started.

I will chain the jobs instead. The server keeps only `lastJob_`, guarded by `mutex_`. Each new thread takes the previous thread by move, joins it if it is joinable, and then runs its own job. The very first job has a default-constructed, non-joinable predecessor. This gives strict submission order and removes `jobMutex_` and the vector. At shutdown `Run` swaps out `lastJob_` under the lock and joins it when it is joinable, and that join waits for the whole chain. The lambda owns a `std::thread`, so it is move-only and `mutable`. That is fine for the `std::thread` constructor. The comments in the header need updating to match.

A test should check that jobs run in order without overlapping, and that `Run` returns only after every queued job has finished.